The hostile-name end-to-end tests have drifted from the shared end-to-end helpers. They repeat their own checks for duplicate and unsearched directories. The missing-scan-directory case starts a separate driver executable by hand instead of launching the program the way the other end-to-end tests do. Several assertions are redundant: a per-path duplicate count, an arithmetic check on the test data, and a per-clip completeness loop. The file should rely on the common fixture for these checks and for launching the program, so every end-to-end test judges a run the same way, and the file should read shorter.

The first hostile test already compares the sorted recorded AnchorPath list against the sorted expected list. A clip recorded twice makes that list longer, so the comparison already fails on a duplicate, and the per-path `SELECT COUNT(*)` check adds nothing. The `ASSERT_EQ` that 251 'n' characters plus ".mov" come to 255 bytes only checks the test's own data, which is plain from how the name is built. I'll drop both, along with the hand-rolled directory checks: the `QSet` duplicate comparison and the `Checked IS NULL OR Checked <> 1` count.

Those directory checks also sit inside `expectAllComplete` in the shared fixture, and there is a second copy in the folder-removal test. Rather than keep three copies, I'll give the fixture a helper, `expectDirectoriesDone`, that asserts every directory is recorded once and searched. `expectAllComplete` will call it, and so will both hostile tests. With that in place, the private `distinct` helper in the fixture and the `<QSet>` include here are no longer needed. The link-loop check stays in the test: it reads the Directories column directly and rejects any entry containing "/loop", which is specific to this tree.

In the folder-removal test I'll replace the loop over `kept`, which asserted `Complete` equals 1 per path, with one query. It counts clips whose `COALESCE(Complete, 0) <> 1` and whose AnchorPath does not start with the vanishing folder. The COALESCE matters, because a clip whose Complete is still NULL must count as unfinished rather than slip through a plain inequality. This form also catches unfinished clips that were never in `kept`. One caveat: LIKE treats `%` and `_` in the prefix as wildcards. The vanishing folder's name should not contain them, but I need to confirm that. I also need to check that `kept` is still used when building `expected`, so it doesn't become an unused variable.

The missing-directory test currently starts `endtoend_driver` through a bare QProcess. I want it to use `e2e::Driver`, which starts clipwatch with the usual headless arguments and the default `--start` batch. The catch is that `Driver` only exposes `waitIdle`, which collapses everything to "ended with code 0". This test accepts 0 or 2. So I'll add a `waitEnd(ms)` that returns the exit code when the process ended normally within the time limit, and -1 on a crash or timeout. `waitIdle` then becomes `waitEnd(ms) == 0`, and existing callers keep their meaning.

There is one edge case in that path. A scan directory that does not exist may make the program refuse to start and exit before it ever prints "started". `Driver::start` would then return false after its wait. I won't assert on that return value; I'll note it at the call and judge the run by `waitEnd` alone. A crash, or a run that never ends, yields -1 and fails the `code == 0 || code == 2` expectation. The log-line check that follows stays as it is.

Since `Driver` now launches this case, I should check that the batch options it passes behave like the old driver for a missing folder. What the tests pin down doesn't change. Each hostile path is recorded exactly once, readable clips finish with PiconValue 1 and an MD5, unreadable and uncarried ones end with Complete 4, and the link loop is not walked. A vanished folder leaves nothing in progress and every other clip complete. A missing scan directory ends in 0 or 2 with an error logged.